The subtitle editor exposes one flat interface that mixes row selection, model and entry access with language-tab handling, bookmark toggling and language switching. Callers, the split-file and add-language tests among them, reach all of this through a single surface. That makes it hard to tell which part of the editor owns which state. I want the editor to expose two separate areas: the editing session (selected row, model, entries) and the language view (tabs, current language, bookmarks). All callers should go through the area that owns the state. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged in intent.

Today the tests call the editor directly. They use `f.editor().selectRow(3)`, `toggleBookmark()`, `languageTabs()`, `currentLanguageIndex()`, `selectLanguage(1)`, `model()` and `entry(0)`. Selection, the model and entries are about the open document and the cursor in it. Tabs, the current language and bookmarks are about how languages are presented. Because everything sits on one flat surface, the editor class carries both sets of state, and nothing in its interface shows which calls touch what.

My plan is to have the editor hand out two parts. `session()` holds `selectRow`, `model` and `entry`. `languages()` holds `toggleBookmark`, `languageTabs`, `currentLanguageIndex` and `selectLanguage`. Another option the code suggests is to leave the flat methods in place as forwarders. That would keep these call sites compiling, but the mixed surface would stay and the split would mean nothing. So I'm updating every caller to the new path. Bookmarks go under languages rather than session. The split-file tests select a row through the session and then toggle the bookmark through languages, so that toggle probably has to read the session's current row. That dependency between the two parts needs a careful look.

In the split-file tests only the access path changes. The rows they use stay the same: 3, 2 (the comment) and 0. The expected messenger text and dialog behaviour stay the same too. The add-language test still expects three tabs and the added language at index 2. The language-dialog tests still expect index 0 after adding a language with English current, and start times of 1100 and 2100 after a sync. Any other file that calls the old flat methods also needs updating. I should search the project for callers outside the tests, such as command handlers and the frame.

The existing assertions are what pin this down. Bookmarking row 0 must still produce exactly one message. Bookmarks on rows 2 and 3 must still feed the split dialog. The tab count, current language index and model state seen through `session().model()` must match what the document host reports. If all of these pass unchanged, the restructuring has kept behaviour intact.